The join output builds its hidden temporary name next to the final file with its own private path-splitting helpers, and other parts of the project carry similar helpers that follow different conventions (one returns the folder without its trailing slash or ".", another keeps the slash or returns empty). Path handling should come from one shared place so temporary names beside a target are formed the same way everywhere.

Today JoinOutput::Start builds its mkstemp template as DirectoryOf(finalPath) + "/." + NameOf(finalPath) + ".XXXXXX", using local helpers. DirectoryOf returns "." when there is no slash and "/" when the only slash is first, so a bare name becomes "./.name.XXXXXX" and a root path becomes "//.name.XXXXXX". That works but is awkward. The part-file code has its own FolderOf that keeps the trailing slash or gives an empty string, and the queue disk writes small files with a plain "path.XXXXXX" template. Keeping separate copies invites drift.

I'll drop the local helpers and include the shared platform paths header, letting a helper there form the hidden dotted name beside finalPath with the ".XXXXXX" suffix for mkostemp. That shared DirectoryOf probably follows the FolderOf convention, since the part-file caller slices the name off by the folder's length, so I can't keep the old "/."-joining form here. The no_replace include looks unneeded afterward, but I still need to check that nothing else in this file relies on it. A test should pin the template for a nested path, a bare name, and a path directly under "/", checking that the hidden file lands in the same directory as the final file.